Converting a file and previewing a file each work out on their own which folder a clicked list entry belongs to. When the shown folder has been deleted, the fallback is to the list's own folder. That same rule is written out twice, so the two paths can drift apart. Both actions need to keep resolving the folder the same way, with the rule kept in one place.

Right now `Form1::convert` and `Form1::preview` both ask `Drives::currentFolder()` for the folder. If it comes back empty, both fall back to `list->folder()`. Only `convert` carries the comment about why: a deleted folder can no longer be named by the system, and the list's folder is the one the user clicked in. The duplication is a maintenance risk. A later tweak to one copy, say a different fallback, would quietly give preview and conversion different paths for the same row. I want a single private helper on `Form1` that takes a const `FileListBox*` and returns the resolved folder. The comment moves into that helper, and both callers pass its result into `Module1::inputPathFor` with `nativeName(row)`.

Behaviour should stay exactly the same. An empty current folder still means the list's folder, and anything else means the current folder. The helper also needs declaring in the class header. A test should check that convert and preview resolve the same input path when the current folder is empty and when it is not.